Every canvas today keeps its own pixmap and paints every picture into it. That includes a canvas whose whole view is one opaque background, such as the shop's, so each such canvas holds a full duplicate of a picture the shared picture store already has. We want such a canvas to show the stored picture itself and not keep a copy. Drawing over it later must still look exactly the same, and must never change the stored picture that other canvases also use.

Right now compose makes a fresh QPixmap at the device pixel ratio whenever the shown rect changes. On a new generation it fills it with back_ and replays the ops. So the shop's canvas, whose first op is an opaque picture sitting exactly at the shown top-left, pays for a full surface the size of the view and then paints a pixmap we already hold. I want to check the first op on each restart. If its list is opaque, it sits at shown_.topLeft(), and the picture pictures_ returns matches surface_ in size and device pixel ratio, then surface_ can simply be assigned that pixmap. That shares it implicitly, and applied_ is set to 1 so replay skips it. If the picture is still loading, the request is registered with picture_arrived and the ordinary fill path runs, the same as a size mismatch does.

The danger is drawing on a shared pixmap. When a later op paints through QPainter, QPixmap should detach first. I think that is copy-on-write, but it is worth checking. When the box restarts without that picture, surface_ may still be the shared one. So I allocate a new surface if it isn't detached, and only then fill it. That way back_ never goes into the stored image. Surface creation moves into a helper so both places can use it. The test should pin four things: the canvas surface's cacheKey equals the kept picture's, results match composed_at_once, the kept image stays the same after drawing over it, and it stays the same after a later generation that leaves the picture out.